The command-line tool's usage errors are unhelpful. A missing value after -o is reported with CLI11's raw text instead of saying that -o needs the file to write. An unrecognised option gives a generic extras message that does not name the option. The summary's summed load should also be short enough to read, since input.txt keeps the full values.

Today read_command_line catches CLI::ArgumentMismatch and prefixes CLI11's own what() with "an option lacks its value". Anything else falls through to the generic ParseError handler, including ExtrasError, whose text does not point plainly at the bad option. The message for a missing value can be specific, probably because -o is the only option that takes one; I should confirm that before hard-coding "option -o needs a value: the file to write". For extras, I catch ExtrasError ahead of ParseError so it is not swallowed. I ask app.remaining() for the leftovers and name the first one as "unknown option X". If remaining() comes back empty, I fall back to error.what() so there is still a message.

In print_summary, real_text prints each load to full precision, which is noisy on screen. Using %.10g makes the numbers readable, and a comment notes that input.txt still holds the exact values. Tests should cover -o with no value, an unknown flag (its name appears in the message), and a summed load printed to ten significant digits.